Bringing back lost display surfaces is written out separately in the shift map dialog, the map window, the editor's tick handler and the picture panels, and the copies have drifted apart. Every window should run the same recovery sequence, so a fix or a change lands everywhere at once.

Today `SHIFT_MAP_DIALOG::recover_surfaces` does the whole job itself. It bails out when there is no `MapReshaping`, nothing is lost, or the cooperative level is unusable. Otherwise it shows the wait cursor, restores the lost surfaces and resets the map surface data. When asked, it raises the parent without activation. Then it puts the default cursor back and invalidates the dialog. The map window, the tick handler and the picture panels each hand-roll close variants of this. Some skip the reset, and some test the cooperative level through `dd()` directly.

I'll move the sequence into one shared routine. Each window then passes only what actually differs: the window to invalidate, its cursor calls, an optional window to raise, and whether the map is drawn again. For this dialog, that means passing `parent()` only when `raise_main_window` is set, and a null parent must simply mean no raise. `MapReshaping` has to expose `reset_map_surface_data` through the common recovery interface, and the test doubles need the matching methods. A test should check three things. With a usable level and lost surfaces, the restore runs once under the wait cursor and the main window is raised only on focus. With an unusable level, or with nothing lost, nothing happens. With no reshaping set, nothing happens either.